Pictures found on a page that a public address served are fetched even when their address points to a local one; such fetches should be refused, as they already are for pages. Picture addresses also lose their query, which can select the picture.

Today TImgList::AddImg and AddImgTag record the URL, alt text, size and referrer, but not where the naming page came from. When StepImages later calls Fetch, nothing tells the fetch to refuse a local address. Pages already carry that knowledge in Pages[i].FromPublicAnswer, so pictures should carry the same fact. Without it, a public page can name a local picture and have it downloaded. I will add a trailing FromPublicAnswer flag that defaults to false, so existing callers keep their behaviour. AddImgTag passes it on, and the image stores it for StepImages to hand to Fetch.

ExtractLinkedImges and ExtractImgTags gain the same flag. Whatever parses a page body then has to pass the page's own origin, and I still need to check those call sites. While here, I will keep the query in the stored address and strip it only when reading the file name. A test should check that a picture from a public page with a local address is refused, that the default stays permissive, and that a query survives into the fetched URL.